The editor's status-bar handling (window caption, numbered panels, refreshing the panels) is a loose set of methods directly on the editor, mixed in with unrelated duties. Group it behind one accessor so callers state clearly that they are touching the status bar. Update every caller and test, and keep behaviour unchanged.

Today callers write things like editor->setStatus(1, "before") and editor->panel(1). The same methods are used all over: undo history, generators, desktop and settings commands, view commands, dialogs. The editor carries too much, and status text is one clear concern. It also looks like long-work helpers such as sampleWork are being moved behind their own accessor, work(), so status() follows the same pattern. A thin forwarding layer on the editor would keep the clutter, so I'd rather move every call site to editor.status().setPanel, panel, setCaption and refreshPanels. Inside Editor itself the calls go through the member status_.

In this transport test only the spelling changes. It sets panel 1 to "before", plays an odd-length sound, and still expects panel 1 to read "before", so playing from memory must not touch the status text. Other tests, such as the effect dialog one, need the same rename. The conditional updates in switchLanguage, which rewrite panels 3 and 4 only when they are non-empty, should keep their exact semantics.